Search results can only be listed by name and size. There is no way to see how much of its parent, or of the whole result set, an item takes up, so a proportional view of where the space goes (such as a treemap or a percentage column) cannot be built. Such a view needs the overall total, each item's share of its parent, and grouping of files by extension regardless of case. It also needs a consistent copy of the whole tree to lay out away from the lock, and a cheap way to tell when that copy has gone stale while results keep arriving.

ResultTree keeps containers_ and files_ under lock_, and AddToSums pushes a new file's size up through its ancestors, recording resized items when trackChanges_ is on. The invisible root at index 0 apparently never has its size accumulated. As a result a top-level item has nothing to be measured against, and there is no grand total. Callers read the tree one item at a time through ChildCount, ShownData and similar calls, and each of those takes the lock. ResultItemData carries an item's own size but nothing about its parent.

To get the total, AddToSums adds the size to containers_[0] once the ancestor walk has finished. Then DataLocked can fill a parentSize from the parent's container size, whether the item is a file or a container. For top-level items the parent is the root, so the share comes out against the whole. I still have to check two things: that the deferred path through FlushDeferredSums ends up in AddToSums, or else does the same for the root, and that ClearResults resets the root's size along with everything else.

For layout I could let the view walk the tree through the existing per-item accessors. That takes the lock once per node and can interleave with a search that is still adding results, so the picture might be half old and half new. The better option is to copy the structure once under the lock into a flat array. TakeSnapshot does a breadth-first walk from the root. Each container's children are appended together when its turn comes, so they sit contiguously and need only firstChild and childCount. Each node keeps its parent index, its size and its ResultItemId. The walk stops when it reaches the last node appended. I also keep containerNodes and fileNodes, which map tree indices back to snapshot positions so selection and hovering can be translated. Names are left out to keep the copy small, and a new Name accessor fetches one name when the view needs a label.

Grouping by type needs a per-file key. I hash the extension with FNV-1a after upper-casing ASCII letters, so "TXT" and "txt" get the same key. A name with no dot, or with a trailing dot, gets 0. A real hash that happens to be 0 is moved to 1, so 0 always means "no extension". The intent is to match what ExtensionOf treats as the extension, meaning the text after the last dot; I should confirm that it really behaves that way.

For staleness there is an atomic revision_. AddSearchResult and AddSearchResults compare the node count before and after and bump revision_ only when nodes were added, so re-adding a duplicate does not force a rebuild. ClearResults bumps it every time. The snapshot records both the revision and changes_.generation. The header needs revision_, SnapshotNode, the snapshot type in its own header, and parentSize in ResultItemData.

Tests should pin down several things. After adding results, the root's size equals the sum of the file sizes. The parentSize of a top-level item equals that total. Snapshot children are contiguous and their parent indices point back correctly, and containerNodes and fileNodes round-trip. Type keys match across case and are 0 for a missing extension. Revision rises on a real addition and on clear, but not on a duplicate.